When the monthly legal values (UTM, UF and minimum taxable incomes) are fetched from the parameters window, the clerk gets too many messages. If the web service is down, "Servicio no disponible por el momento, intente más tarde." pops up even when the tax authority's page then supplies the value. With no connection at all, several separate warnings can appear, some possibly with English or browser wording. What is wanted is a single Spanish message that lists only the values that could not be obtained, suggests checking the Internet connection, and says they can be typed in directly. The row must stay unchanged.

Today, pressing Bt_GetData on the values grid runs the month fetch in order. For the UTM and UF it asks the parameters service first, then falls back to the tax authority's page, and then reads the minimum incomes. Each low-level reader reports its own failure as it happens. The SII readers call MsgLog directly, and the service call shows its "Servicio no disponible…" warning. So in the existing test the clerk first has to dismiss that warning with OK, even though the SII page then supplies the UTM and the value is used. The warning is noise: it reports a failure that the next source has already made up for.

The cause is that failures are reported where they happen, not where the outcome is known. Only ObtieneValoresMes knows whether a value was finally obtained after every source was tried. I want the readers to record what went wrong instead of showing it, at least while that function runs. The function should silence their messages, collect the recorded failures after each value, and drop them when the value was obtained. When the value was not obtained, it keeps them. If nothing was recorded for a missing value, it adds an entry saying "no se encontró el valor". At the end it builds one text that starts with "No se pudieron obtener estos valores desde Internet:", lists each missing value, and ends with "Puede ingresarlos directamente.". The form shows that text once. In the SII reader that means switching MsgSinTabla and the UF-page warnings from MsgLog to a routine that can be silenced. I could instead leave each reader's messages in place and just drop the service warning. That would still let the no-connection case pile up several boxes and pass raw library wording through.

There are a few edge cases. The UTM may come from the SII after the service fails, and then no failure about the UTM may be said. The UF may still be refused later through the 20% change question. That is a separate decision the clerk makes, not a fetch failure, so its question and its vbYesNo | vbQuestion | vbDefaultButton2 style stay. When every source is unreachable, the row must not change. May keeps its UTM of 65.443 and an empty state cell.

In this test file, the existing test ValoresDelMesConElServicioElSiiYPrevired loses its first answer and its first expected text. The UTM replacement question becomes message 0, the UF question becomes message 1, and the style check moves to index 1. The expected cells and database values stay as they are.

I also add a test for the no-connection case. It points SitioDocs and WsParametros in the config at a local port nobody listens on, clears the sink and presses the button. It should pin down exactly one message. That message should start with the fixed heading, name "la UTM", "la UF" and "las rentas mínimas imponibles", contain "revise la conexión a Internet" and "Puede ingresarlos directamente.", and contain none of the words that leak from a browser or HTTP library, such as "Explorer", "Offline", "Server", "Firewall", "resolve", "Failed" or "Could not".

Elsewhere, the values unit test should check that the collected text is empty when everything arrives and that nothing is shown during the call itself. The readers that build the "revise la conexión" wording from a network error still need a look, so that the heading and wording in the test match what they produce.